The app has no panel that shows the current job and no window for looking through past jobs. That means a user cannot see a vehicle's make and model, start a new job, search old jobs by registration, make or customer, or open an old report. Both views are wanted, with every label and message available in German and in English like the rest of the job texts. A user should also be able to see what was recorded the last time the vehicle came in.

The job text catalogue, kTexts, pairs every JobTextId with a German and an English string. The table ends with the report texts (kReportWritten, kReportFailed, kReportNotesCut), and static_assert(InIdOrder(kTexts)) checks that entries follow the enum order. The coming job panel and history window need their own wording: titles and menu entries, make and model labels, a search prompt, "open report", and messages for a job with no report, for a report requested before anything is captured, for history not being saved, and for a saved job. Keeping these strings in this catalogue instead of hard-coding them in the UI keeps both languages in one place.

The new ids go at the end of the enum, so the entries must go at the end of kTexts in the same order, or the static_assert fails. The placeholders must match the enum comments. kLastTime takes the date, the before verdict and the after verdict as %1 to %3. kNoHistory takes the reason, and kJobSaved takes the job number. The German uses „…“ quotes, and the English version escapes its double quotes. The panel and history code that use these ids still needs to be written. A test should check that every new id returns non-empty text in both languages and that the placeholder counts match.